Computing ray fans in the aberration computation traces every ray in a fan on its own. It then reads each ray's optical path difference from shared state on the optical system, left behind by the most recent trace. This is slow for fans with many points. It also makes wavefront values depend on hidden global state and not on the ray itself. I want a fan's rays traced together as a group, with each ray's own pass/fail result and path difference kept per ray. The plotted transverse and wave values must stay exactly what tracing one at a time gives today.

Right now ComputeFans loops over the fan points. For each one it builds a TCurrentRay from fieldRays (meridional or sagittal), sets traceThrough, calls system.TraceRay(ray, 3, nullptr, 0), and checks RayPassed. Then it turns the ray's image-plane intercept into a transverse value. For the wave view it reads system.eikonal.opticalPathDifference, a single value on the system that only means anything straight after that one ray's trace. That ties the wave value to call order and rules out tracing the rays together.

My plan is to trace the rays of one fan as a batch. I allocate per-fan buffers once, up front, next to fanCentres: an array of rays, an array of integer trace results, and an array of per-ray wavefront records, each sized to points. Each fan then runs in three steps. First I fill the ray array with the same construction as today. Then I make one system.TraceRays call, asking for wavefront output, which writes a result and a TRayWavefront for each ray. Finally I run the existing post-processing loop, reading fanResults.data[i] and fanWavefronts.data[i].opticalPathDifference in place of the TraceRay return and the eikonal field. A second route would be to keep the per-ray loop and copy the eikonal value after each trace, but that keeps the hidden-state dependency and gains no speed. The batch call's contract needs to be that its results and path differences equal those of tracing the rays one by one. I still need to check that TraceRays actually honours this, and that the wavefront flag covers whatever the old mode argument of 3 asked for.

For edge cases: any of the three allocations can fail. I fold that into the existing values.data null check, so the traced count becomes zero, no tracing happens, and nothing is written. That matches the current guard. Calling TraceRays with a count of zero must be harmless. The PassFlags write comes before the `ray.L == 0.0` skip, as now. The abscissa h is recomputed the same way in both loops.

A test should compare a fan computed through the batch path against a one-at-a-time reference. It should cover both meridional and sagittal fans, and both wave and transverse view modes, checking that values, Abscissae and PassFlags match exactly. It should include rays that fail or are vignetted, and a case where the buffers cannot be allocated.